The core headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by area (file formats, league data, ranking). This test file's includes must follow, or it stops compiling once the headers move.

This test file pulls in eight core headers by flat paths such as "core/codepage.h" and "core/ranking.h". According to its header comment, it exercises reading and writing: codepage handling, ranking rule trailers and keys, and options files that round-trip to the same colours. The core headers are being split into folders for file formats, league data and ranking, so every flat path here will stop resolving. Rather than add each new subfolder to the include search path, which would hide the grouping and risk name clashes, I spell out the subfolder in each include. That puts codepage, options, ruletrailer and tablefile under files; columns, errors and league under league; and ranking under ranking.

The test logic itself does not change. Other sources that include these headers probably need the same edits, and the build lists probably need the new locations too; all of that still needs checking. The test proves the move by compiling and then passing exactly as before.